Labels with extremely long captions are a problem today. A caption of hundreds of thousands or a million characters gets measured in one call to the font engine, and it gets drawn whole, even when only a few hundred pixels of it fall inside the clip. This is slow, especially with very large fonts. A label's box can also grow past the range its bounds can hold. I want long captions to measure and draw quickly, with only the visible part painted, in every alignment and at every quarter-turn rotation. Short captions should draw exactly as they do now.

Today TGBaseLabel::LayoutPass measures the whole display text plus a trailing space in one TextWidth call. The drawing path also hands the full string to the canvas. For a short caption that costs nothing. For a million-character caption the font engine shapes all of it twice, and most of it is then clipped away. The width can also exceed what the label's bounds can store, so I clamp the layout size to DrawableRanges::kExtent. I also measure in fixed pieces of kMeasureChunk characters, never splitting a surrogate pair. I keep the running advance before each piece so a pixel position maps to a piece with a binary search.

I could measure every character and build a prefix table. That costs a call per character, which is just the cost I want to avoid. Instead the cached pieces give a coarse index. Within the boundary pieces I bisect, measuring only the half I move on from. That finds the slice ends to the character at about one piece's worth of measuring. Texts no longer than one piece skip all this and are drawn whole, so short captions behave exactly as before. The measurements are cached per font and caption on the label. The span of the clip along the writing direction, and the point where the slice starts, depend on the rotation. So I need SpanAlong and PointAlong for 0, 90, 180 and 270 degrees, with 90 pointing up (negative y) and 270 down.

There are several edge cases. A span wholly before the origin, or wholly past the end, yields an empty slice. Glyphs leaning out of their cells need an overhang that widens the span on both sides. A run of zero-width marks could make a tiny span pull in the entire text, so I cap the characters kept at a few per pixel, using kCharsPerPixel, the constant for that cap. A low surrogate at a cut point must not be left split. Totals are summed in qint64 and clamped to int.

The tests use a measure of ten pixels per character so the results can be checked by hand. A one-chunk text reports the plain width, and its slice is the whole text. A 2^20-character text should slice correctly at its start, with the overhang, in the middle, at its end, past its end and before the origin. A zero-width measure must stay within 4 × (span width + 1) + kMeasureChunk. SpanAlong and PointAlong get one case per quarter turn against a fixed clip box.